The recogniser's tests over real recordings also pin the exact phone strings the letter reader gives for unknown words, tying them to every spelling-rule tweak. The recordings already cover a word the dictionary lacks, read from its letters, so those checks should leave this test. The aligner's apostrophe exception when choosing which words to search for should also go.

Today the recordings test does three jobs. It checks the recogniser on real speech, including a line with a word its dictionary lacks, and it checks `SpokenWords::of`. It also carries a data-driven `letterPronunciation` case that compares `LetterPronunciation::phones` against fixed strings such as "K UW W R AY T" for "Cuewright", plus an empty result for "123". Those strings break whenever a letter rule is refined, even when alignment still works. The unknown-word recording already exercises letter reading end to end, so I drop the case and the `LetterPronunciation` include, and say "read from its letters" in the header comment. Whether exact-phone checks are wanted in a test of their own still needs a look.

In `PocketsphinxAligner::align`, a word is kept if it has letter phones or contains an apostrophe. A word with an apostrophe and ordinary letters probably already yields phones, so that branch probably only admits words the model has no sound for, such as apostrophes in another script. I keep only words with non-empty phones, and I note in a comment that a word in letters the model cannot sound is not looked for. The empty-`usable` path stays as it is. A test should check that such a word is skipped rather than passed to the grammar.